The sky model and the contour and horizon geometry read from and write to one global application state. The sky luminance, the contour segments and the horizon circle all depend on whatever that global happens to hold, so tests and benchmarks have to set fields on it, call the normaliser for its side effect, and restore it afterwards. That is fragile, it hides which inputs matter, and it makes it impossible to compute two skies side by side. The sky and its geometry should be computed from explicitly passed values: a sky description, a normaliser and a hemisphere radius. The contour tests should exercise them that way.

Today the contour tests go through a fixture, `ContourTest`, whose only job is to copy `appState` on construction and put it back in `TearDown`. Each fixture test pokes `appState.distribution`, `appState.skyNormaliser` or `appState.sunDirection`, either sets `appState.skyNormaliser` directly or calls `normaliseSky()` so that it updates the global normaliser, and then calls `computeContourSegments(v)` with nothing but an output vector, just as the horizon test calls `computeHorizonCircle(points)`. The expected radius is read back from `appState.hemisphereRadius`. The reference helper `contourSegmentsCellByCell` also pulls `rc` and `n` from the global. None of this says which inputs the computation really uses. Worse, a test that forgets to restore the state quietly changes the next one.

The cause is in the sky model itself. `skyLuminance` and `sunLitLuminance` switch on `appState.distribution` and read the sun direction, specularity, ambient and general type from the global. Everything above them inherits that dependency. I'm moving the model to a value type, `Sky`. It holds the distribution (now a scoped `SkyDistribution`, hence the `D::` spellings and the `static_cast<int>` wherever a distribution is streamed), the general type and the sun. The model takes it as a parameter: `skyLuminance(sky, azimuth, elevation)`, `normaliseSky(sky)` returning the normaliser rather than storing it, and `computeContourSegments(sky, normaliser, radius, out)` and `computeHorizonCircle(radius, out)` taking everything explicitly. I considered keeping the global and just adding overloads, but then callers would still mix the two paths and the tests would keep needing the save-and-restore. Passing the radius and normaliser separately from the sky keeps display concerns out of the model.

With that in place, this file no longer needs `app/app_state.h` or the fixture, so the tests become plain `TEST`s. Each test builds the sky it needs, for example `Sky(D::OVERCAST, 11, 0.7853975f, 4.712385f)`, matching the start-up general type and the 45-degree elevation, 270-degree azimuth sun. The window radius becomes a local `kRadius` of 5. I need to check that this matches the real hemisphere radius, because otherwise the tests would drift from the application. In the cell-by-cell reference I shadow `skyLuminance` with a lambda bound to the passed sky. That keeps the loop body identical to before, so the bit-for-bit comparison still compares like with like.

There are edge cases to keep. The uniform sky must still produce no segments with normaliser 1 or 0.5, where relative luminance is exactly 1 and then 2. That covers a level touching the top and the all-above case. The overcast rings must still sit at sin h = (3 level − 1)/2 with radius 1.002 × kRadius. The shared-corner test must still get exactly the cell-by-cell segments for CLEAR, SHARP, GENERAL and OVERCAST, now using the normaliser that `normaliseSky(sky)` returns rather than a global it set.

Other places have to follow. The sky model tests drop their `appState` fixture in favour of a `Sky` member and a `luminance` helper. The benchmarks build a sky and pass the normaliser and radius. `angleToVector` and `dependsOnTheSun` leave the model source, so their new home needs a look. Every application caller of these functions, probably the display and menu code, has to pass the sky, normaliser and radius it owns.

The tests should pin down that results depend only on the arguments. That means identical output for the same sky, normaliser and radius, and the horizon circle's 128 points at z = 0.001 on radius 1.002 × kRadius. It also means no test needs to restore anything afterwards.